On the kitty graphics path, a large frame update is sent as one edit of the root frame. When its data does not fit in a single protocol chunk, it goes out in several chunks. A terminal (kitty 0.26) then takes that chunked edit as a picture of its own and shows it in place of the whole image. Large changes, such as a recoloured bar plus scattered dots, must update the screen correctly.

Today SendChangedBox builds one palette PNG over the whole changed box and sends it as a single a=f edit. SendRect sends one zlib RGB edit per tile run. AppendKittyCommand splits any payload longer than a chunk into pieces with m=1. The problem comes from the terminal, which treats a multi-chunk edit as a separate picture, so any edit whose base64 exceeds kChunk breaks the display. The cure is to keep every edit within one chunk. I'll add a SendEdit helper that both paths call. It encodes the block, and if (data.size()+2)/3*4 exceeds kChunk and the block is larger than one pixel, it halves the block along its longer side and recurses. The image offset (imageX, imageY) is passed separately from the pixel-buffer coordinates, because the PNG edit buffer is box-local while the RGB path indexes now_ directly. In PNG mode a piece whose pixels are all kKeepPixel is skipped, which saves empty edits after a split. A single-pixel block is sent even when oversized, which ends the recursion. Splitting costs extra encodes, but finding a fitting size in advance would mean guessing compression ratios.

The header comment needs to describe the split. The existing PNG test fed a small bar change and expected exactly 2 edits. I'll add 3000 random dots so the box compresses badly. The test then asserts that the output contains no "m=1" and that more than 3 edits arrive, with the read-back still matching the whole picture.